Knob and fader change notifications don't tell handlers whether the user actually entered a value or only confirmed what was shown. Handlers need that distinction so they can act on real entries only. Real entries are dragging away from the press point, or pushing on past an end where the value can't move. A plain press and release, or a drag back to where it began, is only a confirmation.

Right now KnobControl's dragFace computes DragPercent from the mouse y. If the percent equals PressPercent, it falls back to BackToPress. Nothing records whether the mouse itself has left the press point. So a knob pushed on past an end gives the same value as a knob at rest, and its release can't be told apart from a mere click. Comparing values isn't enough. The geometry is what matters: whether the y is a whole drag step away from the press. I'll ask the model for that (DragAway) and keep it in m_dragAway on each move. A subclass can then pass it as the entry flag when it emits OnChange and OnUpdate.

The flag has to be cleared on every fresh left press. It also has to be cleared in abandonPress, or a stale "away" from a lost release would mark the next click as an entry. I compute it before DragPercent so it holds even when dragFace returns early through BackToPress. Tests should cover these cases. A drag past an end reports an entry even though the value is unchanged. A drag back to the press pixel does not report an entry. A press then release does not. An abandoned drag resets the flag.